Callers that premultiply a user image for a simple layer must always supply a source rectangle, even when a draw has none to move into the copy. They should be able to pass none. A cached copy should still be found and applied, with no rectangle adjusted. When there is no cache hit and no source, the premultiply call should report the mistake and fail cleanly, leaving the image untouched, instead of doing useless work.

Today PremultiplyUserImageForSimpleLayer takes `Rect& source`. On a cache hit in routing.PremultipliedImages it swaps in the cached copy and moves the source into the cached region. Otherwise it places a scratch region, draws the premultiplied image, caches it and moves the source. I am turning the parameter into a pointer so callers can pass none. On a cache hit with a null source I still swap the texture, because the copy is already there, and I just skip the move. On the new-copy path the copy is useless if nothing can be moved into it. So before DrawPremultiplied I check for null, log an assert through LibraryLogger, pop the pushed state and return false. That keeps the documented promise that nothing has changed on false.

Because the check comes before the draw, the final move can dereference the pointer without a guard. Some scratch setup may already have happened by then, and whether that needs releasing still needs a look. The header's declaration and comment must change to match, and every caller has to pass an address. Tests should cover a cache hit with null, which returns true with the texture swapped, and a miss with null, which returns false, leaves the texture alone and adds no cache entry.